The light band above each monitor's panel can only be drawn from the light controller's readings. When there is no controller file, but the experiment has a known light regime (lights on at a set time for a set number of hours), the band is left out entirely. The band should instead follow the declared regime, so panels show lit and dark periods whichever source provides them.

Right now AppendActivityPanel takes a nullable `const ActivityGrid* light`. That pointer is the controller's cells in the panel's columns, and a null pointer means no band is drawn. The band can therefore have only one source. Declared light phases, which the report now carries as LightPhases, have no way in. I could add a second nullable LightPhases pointer to the signature. But every caller would then have to juggle two pointers, and the rule that "neither means no band" would sit in each caller.

I'd rather bundle the two into one small LightBand struct holding an optional grid and optional phases. It gets a Drawn() method that returns true when either one is set. The header comment then says the band is left out only when nothing is drawn, and that "dusk" covers a column mixing lit and dark bins or phases. The panel source needs a way to classify a column under declared phases: a column spanning a lights-on or lights-off edge becomes dusk. If both members are set, the grid should probably win, and I need to check what the callers pass. Tests should pin three cases: the band is absent when both are null, a column wholly inside the lit phase gets "lit", and a column crossing a phase boundary gets "dusk".